The "New" design entry in the print menu of an empty partner form test assumes the printing forms are absent. When another test in the same process has installed them, the test breaks. It should check both cases and confirm that either way the entry responds rather than staying silent.

Right now the test finds the "New" action under printMenu() and triggers it. It then expects exactly one message, "模板打印和报表设计功能尚未提供。". That only holds if no print handler is installed. The handler is process-wide state, and other tests in this binary may install it, so the result depends on test order. I would rather not split the test or rely on ordering. Instead I clear the handler with setPrintHandler({}) before the first trigger, so the "not provided" message is what the test actually checks.

Then I install a lambda handler that records the triggering action's objectName. I trigger again and expect "New", which pins down that the action really routes to the installed handler with the right item. Afterwards I reset the handler to empty so the state does not leak into later tests. The lambda captures a local by reference, so that reset matters beyond tidiness.